The inventory generator in the DB test fixture (DbFixture::Item) builds each InventoryRecord by assigning more than twenty fields one by one. It also keeps its name tables as parallel raw char16_t arrays, with a struct and a size helper template to support them. This is long, hard to compare with other fixture records, and repeats field handling that should live in one place. I want each generated item written as one readable, field-by-field spec, like a hand-written fixture row. Every generated record must keep exactly the same values for any index, so existing tests behave the same.

Today Item(i) picks a brand from i modulo the brand count, a product from i divided by the brand count modulo the product count, and a size from i/3 modulo the size count. It converts each pick from char16_t with QString::fromUtf16 and fills an InventoryRecord directly. Price and Cost are Currency values made from cents times 100 and times 60. AvgCost copies Cost, PriceIncTax copies Price, and QtyOnHand is a float cast of (i*13)%200. The rest are constants, simple modulo expressions, or i plus a fixed offset. The code works, but it is the longest and least readable way to state a fixture row. It needs its own struct and a count template only because the tables are C arrays.

My plan is to express the row as the pipe-separated "Field=value" text that the Inventory(...) builder accepts. Probably the other fixture helpers already use it, so parsing and any defaults live in one place. The tables become QStringLists split from comma strings, which gives me size() and drops the count helper. Products become "NAME:DEPT" pairs that I cut with section(u':'), so the Product struct goes too. I could keep direct assignment and only tidy the tables. That would still leave two different ways of describing a record in the fixture, and mixing them is the real problem.

Using QString::arg has limits I must respect. The multi-argument arg overload takes at most nine strings, which is why the spec is split into two literals. The first uses %1 through %9. Price and cost each appear twice, as %8 and %9, so PriceIncTax and AvgCost come out equal to Price and Cost as before. The multi-argument form substitutes in a single pass, so no substituted value is re-scanned. The second literal takes two strings first, then chained integer arg calls that fill the lowest remaining placeholder each time. Those values are plain numbers, so none of them adds a stray % marker.

Several edge cases are about the text round trip. Brand and product names contain spaces ("RED HILL", "GINGER BEER"), and Description joins two names with a space. The builder must trim only around the separators, not inside values, and I need to confirm that. No name contains '|', '=' or ':', so splitting is unambiguous. Money now passes through Currency::toSqlText, so I need to check that the builder parses that text back to the same scaled value. QtyOnHand also goes from a float to integer text, and it must parse back to the same float. The ItemID zero padding stays the same, built from %1 with width 6 and '0' fill.

I also need to check whether anything else uses kBrands, kProducts or kSizes as arrays, or relies on count(). Both sit in an anonymous namespace, so any such uses should be in this file only. UpcCode and the rest of the fixture probably stay unchanged.

A test should pin down that Item(i) gives the same record as before for a spread of indices. It should cover index 0, indices that wrap the brand, product and size tables, and values where i%40, i%12 and i%6 reach their edges. For each one it should compare every field: SL, ItemID, Description, SubDescription, VendorCode, Price equal to PriceIncTax, Cost equal to AvgCost, QtyOnHand, DeptCode, LocFront, LocBack, RecordNum, and the constant flags.